The task-sequence tests never look at the data files that actually ship with the program. A shipped word list could contain duplicates, overlong words or letters missing from the alphabet. The shipped settings could also skip an exercise type or point at the wrong game program, and nothing would catch either problem. I want tests that load the real shipped word list and settings. They should confirm that the words suit the exercises and that a pupil following the shipped settings meets every exercise type in order, ending with completion.

Today the TaskSequence fixture exercises the generators with settings that the tests build themselves, so the real shipped files are never read. Two checks are needed. The first reads the repository's data/words.dat into the WordInAnyCoordsID task using ReadWordsFile, with the path taken from TARNIVO_SOURCE_DIR. It asserts at least 200 words, no duplicates (checked by comparing against a QSet), lengths from 2 to 8, and every letter in Alphabet. That pins the properties the word exercises rely on.

The second check covers a full pass through the shipped settings. The fixture's App becomes a directory that can copy the shipped files, and that copy set now has to include game1.asm. Otherwise the game exercise fails for lack of its program. I then open the ini file, call ReadStartupSettings, close the ini, and call NextTask until it stops returning Ok, recording CurrentTaskType each time. The final result must be AllTasksCompleteMessage. The recorded types must be 1 followed by 1 through LastTaskID, because the shipped pass runs the letter type twice. I would rather spell out this exact expected sequence than only check that each type appears, since order and counts are what a pupil actually experiences. The test also checks that the first line of Game1ProgramLines is the shipped game's header comment. That proves the real game file was loaded and not some stub.

These tests need includes for the ini and startup headers. A companion startup test should confirm that the first exercise appears once the program has started. The fixture switch also has to keep the existing tests working.